The .xlsx export has several flaws. It saves through its own temporary-file and rename steps, so it silently replaces a file the user marked read-only, and it behaves unlike our other writers. Pictures land in the wrong place in wide columns, because the pixel sizes it computes disagree with Excel's. Numbers too wide for their column print as "###". A sheet meant to print one page wide cannot say so. Exports should refuse read-only targets with the usual message, place pictures where Excel draws them, shrink oversized numbers, and honour fit-to-width.

Today `WriteWorkbook` builds a "~=" work file next to the target and writes into it through libxlsxwriter. It fsyncs the file with a hand-rolled `SyncFile`, renames it over the target, and then fsyncs the directory. This duplicates what `replaceFileWhole` already does for the other writers, and a rename replaces a read-only file without complaint. I want the library call confined to a helper that writes whatever path it is handed and throws with `lxw_strerror` appended to the message. `WriteWorkbook` then only checks for a directory, refuses read-only targets with `kReadOnlyTargetMessage` via `isReadOnlyTarget`, and hands the helper to `replaceFileWhole`. The options are no required target, no old version to trash, and no messages, because we throw our own `Error`. An `Abort` from that path turns into the plain "cannot create" error. The fcntl, unistd and cstdio includes and QDir go away.

The column widths are the subtle part. The current code overwrites the font name of the library's first format with `kCellFont`, reaching into `STAILQ_FIRST(lxw->formats)` because there is no API for it, so that Excel counts widths in digits of the cells' face. But `ColumnPixels` here still assumes 7 pixels a digit plus 5 of padding. For the 11-point cell face that is wrong: a width of 20 is really 165 pixels, not 145, so picture anchors computed from our pixels drift. I'd rather stop touching library internals. I'll leave the workbook face as the library's own, compute the Excel pixels in the cells' face through the shared `xlsx::ColumnPixels`, and convert back to library units in `LibraryWidth`. That unit is 7 pixels a digit with 5 of padding, and 12 pixels a character below 12 pixels. The conversion then holds in both directions without hacking the workbook's default format. `worksheet_set_column` gets `LibraryWidth(col)` instead of the raw width, while unset columns still use `LXW_DEF_COL_WIDTH`.

Header and footer margins are currently written straight into `ws_->margin_header` and `margin_footer`, because the option call refuses 0. That is another reach into internals. The sheets print no header or footer, so those margins change nothing on paper. I'll set them through `worksheet_set_header_opt` and `worksheet_set_footer_opt` with an empty string only when the margin is above 0. A margin of 0 then keeps the sheet's default, which readers report as 21.6 points. For scaling, a positive `fitPagesWide` calls `worksheet_fit_to_pages(ws_, wide, 0)`, one page wide and as many high as needed, and takes precedence over the scale. Otherwise a scale other than 100 still goes to `worksheet_set_print_scale`.

For "###": number cells get shrink-to-fit. `Formats::Of` gains a `shrink` flag that calls `format_set_shrink`, and it has to join the cache key. Bit 63 is free, since font size sits at 48 and above and fits well below 63. `FormatOf` passes whether the value holds a double, both in `WriteCell` and for a merged area's corner, so text keeps its size.

The edge cases are these. A directory target must still fail before any work file exists. A read-only target must fail before writing. Columns narrower than 12 pixels must convert through the sub-one branch. And a library error must still surface its text even though `workbook_close` always frees the workbook.

The tests should pin down several things. Read back, numbers carry shrink and texts do not. The picture's pixel offsets match the 165-pixel width of column B. Zero header and footer margins read back as 21.6. A sheet with `fitPagesWide` = 1 reads back as fit-to-width with scale left at 100. The workbook face is no longer `kCellFont`, while stored widths still map back to the requested widths within a seventh of a character. A read-only target is worth a test of its own.